Callers of the integration code, such as the command-line tool, need a separate catch block for each error type: settings-file errors, hook-config errors and setup errors. Each block does the same thing, which is report the text. These errors should share a common base, so that one handler can report any of them.

Today HookConfigError derives straight from std::exception. It keeps its own private text_, its own description() and its own what(). ConfigFileError and IntegrationSetupError do the same thing separately, with identical copies of those members. Because of that, code like hooksStatus has to catch ConfigFileError and HookConfigError in two blocks, and both just call failWithError(error.description()). I am making HookConfigError derive from the shared IntegrationError base, which the other two error classes move onto as well. That lets me drop text_, description() and what() from this class, and I include the base's header.

The factories and the private constructor stay as they are, but their definitions must now store the user-facing text in the base rather than in text_. I still need to check how the base takes it. operator== keeps comparing only kind, parseError, path and expected, so the message text never takes part in equality.

A test should pin down two things. First, each factory's text comes back unchanged through description() and what() when the error is caught as IntegrationError. Second, a single catch of IntegrationError is enough to handle a HookConfigError.